Texts on slides, and button captions, never show today. The slide host offers the objects of a view nothing that can render or measure text, and nothing that knows how many slides the show has. Some texts need that count ("opt_slidescount"), for example to say "slide 3 of 12". Slide objects need a shared place to reach these services, so that captions and text objects can be drawn.

TKivSlideHost is what every object of a view reaches back to. It holds the file accessor, the factory chain, the button path with its lazily made skin catalog, and the camera query. It has no way to render or measure text. So a button that should now draw its caption over its skin, or a text object, has nothing to call. Nothing records the show's slide count either. The producer reads the main section, but not for the slide count, so a "slide N of M" text cannot learn M. I'm adding a shared_ptr to a forward-declared TTextProducer with a getter and setter. It stays empty until the text provider is installed, and texts must then show nothing instead of failing. I'm also adding an int32_t slide count that starts at 0.

I'm not building the text producer inside the host the way the skin catalog is built. It depends on whatever provider the embedder installs, probably through the prepareHost hook. A shared_ptr lets pictures made elsewhere share it. The producer sets the count from "opt_slidescount", defaulting to 0. Each slide gets its show position, 0 for the first shown even when shuffled and -1 for the lead-in, so a text can combine the two. Tests should check that a null producer draws no text, and that the count and position reach a slide-number text correctly.